When the index panel is filled in, each field's value should come from its own control. Today it doesn't always. Values are matched to fields by control position, so whenever the panel's controls don't line up one-for-one with the fields' control numbers, a field can pick up the text of a neighbouring control. This happens, for example, when some fields are not shown or are built in a different order.

The same mismatch affects typed confirmations, which can be paired with the wrong field. It also affects validation errors, which can move the cursor to the wrong box.

Every field, and its confirmation box if it has one, should be tied to the field itself so that these mix-ups cannot happen.

Right now `ColetaValoresIndices` walks `painel.CamposIndices`, a flat list of widgets, and builds a vector of `rValorTela` in that order. `ColetaValores` then indexes that vector with `campo.NumControle`, after a bounds check. Confirmations come from a separate list, `painel.DuplDigs`, each entry carrying its own `IndexCode` and text box. On a validation failure, `moveFoco` treats `r.Posicao` as an index straight into one of those two panel lists.

All of this depends on the widget list order matching `NumControle` exactly. Nothing enforces that. As soon as a field is skipped or built out of order, every later field reads the wrong control, and the bounds check only hides the overflow at the end.

The sturdier link is the field's own `IndexId`. The panel will hold a map from `IndexId` to the field's controls, with the input widget in `Campo` and an optional `Confirmacao` box. `ColetaValores` will take a `std::map<int, rValorTela>` keyed the same way and look each field up with `find`. A field that is inactive, has no entry, or whose entry has `Existe` false is left alone.

One detail matters here. I fill the map with `telas[IndexId]` before testing the widget type. A control that is neither a `QComboBox` nor a `QLineEdit` therefore leaves a default entry with `Existe` false, and the field is skipped rather than cleared. The type-index default from `tipos.front()` still runs before that skip, as it does now.

I'm choosing not to keep the vector and sort it by `NumControle`. That would still tie values to a numbering the panel doesn't guarantee, and the confirmation list would still be a second, parallel structure to keep in step.

Confirmations will be rebuilt by walking `sessao.ProcessoAtual.Indices` and asking `ControlesCampo` for each active field's controls. That ties each typed confirmation to that field's `IndexCode`. The catch is that `sessao.DuplDigs` then follows the field order rather than the panel's old confirmation order. Whatever validation code produces `r.Posicao` for a confirmation error probably indexes `sessao.DuplDigs`, which still needs a look.

`moveFoco` needs the session too. For a field error, it finds the active field whose `NumControle` equals `r.Posicao` and focuses its `Campo`. For a confirmation error, it reads the `IndexCode` from `sessao.DuplDigs[r.Posicao]`, after checking that the position is inside that list, and focuses the matching field's `Confirmacao`. If nothing matches, `foco` receives null, as before.

Other code changes along with this. The header gets `<map>`, the new signature, and a comment saying values are keyed by `IndexId`. `LimpaCamposForm` has to iterate the map and take `controles.Campo`, still skipping null or disabled widgets. The panel benchmark must check `painel.Campos` and find the first field through a helper rather than the front of a vector. The panel builder, which is probably in `CriaCamposIndices`, must fill the map instead of the two lists.

Tests should exercise `ColetaValores` with a map whose keys are `IndexId`s while `NumControle` values are scrambled or have gaps. They should confirm:
- each field gets its own text;
- a field with a missing or `Existe`-false entry keeps its value;
- an inactive field is untouched;
- combos still resolve to codes.

A further test should check that each `DuplDigs` entry carries the `IndexCode` of the field whose confirmation box it was read from.